When utf8CutLength trims a string to a width, a stray high byte near the cut point, such as Windows-1252 text from old files, is treated as the start of a multibyte sequence and dropped. That shortens the output. Only genuine UTF-8 sequences that would be split should be held back. A lone high byte is a character of its own and should be kept when it fits.

At the end of utf8CutLength, the code looks at the byte at lead - 1. It guesses a sequence length from the lead byte's high bits: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that byte is at or above 0x80 and the guessed sequence runs past n, it cuts n back to lead - 1. It never checks whether the bytes after it really are continuation bytes. So a Latin-1 or 1252 byte like 0xE9 followed by ASCII is wrongly treated as the start of a three-byte sequence and gets cut, even though it is only one byte wide.

I'll compute the end of the sequence and call it genuine only if two things hold: the end is within src.size(), and every byte from lead up to the end matches the 10xxxxxx pattern. Only then do I pull n back. A truncated sequence at the very end of the buffer is then treated as stray bytes and kept. I think that's acceptable. Tests should cover three cases: a stray 0xE9 before ASCII at the boundary is kept, a real split 3-byte sequence is still dropped, and a high byte at the end of the buffer is kept.